The banks tree tells the look which folder icon to draw through a loosely typed "iconFolderStyle" string property on the tree view. A typo or a non-integer value fails silently. Folder icon style should travel through the same typed per-control style that the look reads for other styling. The visible icons should stay the same.

Right now the PresetsBanksTreeComponent constructor puts iconFolderStyle into the tree view's NamedValueSet under the key "iconFolderStyle". The file-row drawing code then reads it back with a cast to int, using 0 when there is no display. Nothing ties the writer's key to the reader's key, and a var can hold anything. I want a typed field on corvel::ControlStyle instead. The constructor fills in folderIconStyle and calls ControlStyle::set on the tree view. folderIconFor then reads ControlStyle::of(*display).folderIconStyle. It keeps its rule that any value other than wave, gear or midi falls back to plainFolder.

Other code has to change with this. Doc comments in the look, the tree header and the row drawing still name the old property. The tests that read the property should read ControlStyle::of instead. The look test for FolderIconFollowsTheDisplaysStyle should set the style through a restyle helper. Its juce::var() case no longer applies, because the field is an int. The tests should pin these down: style 2 and style 3 reach the tree's style, an unknown style such as 7 draws the plain folder, and styles 1 to 3 each draw something other than the plain folder.